The USB tab lists every spooler print queue as if it were a USB printer. A queue that prints over the network, or one like a PDF queue, looks the same as one on a USB cable. Each queue should show how it reaches its printer: USB, network, or a plain printer for anything else. That way a network queue is not mistaken for a USB device.

Right now `_listPrinters` in `UsbTabModel` builds a `Row` for each `SpoolerQueue` from its title, address and name, with paired set to false. Nothing in the row says what kind of queue it is, so the tab falls back to one icon for all of them. The cause is deeper in the code: `SpoolerClient::_merge` only receives plain names from `localPrinters()`, so the kind is never known at all. I'm changing the spooler side to list `ListedQueue` entries that carry a `QueueKind`, and I'm adding a `kind` field to `SpoolerQueue` that defaults to `other`. The device list gets a per-row icon through a new `IconRole`; an empty icon means the row uses the tab's own.

In the tab, a small static `iconOf` maps usb and network to their own icons. Every other kind falls through to the printer icon, so a new enum value still gets a sensible default. Device rows read straight from sysfs are USB by definition, so they get the USB icon directly. Header rows keep an empty icon. Other code that builds `SpoolerQueue` needs the third field, for example the test helper that stands for socket-backed private queues, which becomes network. `FakeSpooler` needs `setKind` and `localQueues`. A test should load three queues (usb, network, and one left unset) with sysfs pointed nowhere, and check that the icons come back in that order.